The CLAP wrapper registers its 20 ms host timer and JUCE's file descriptors while init is still running. Some hosts cannot route timer or fd callbacks until they have looked up the plug-in's extensions, and they only do that after init returns. Registration should happen after init has returned, on the main thread, and teardown at destroy should work as it does today. Separately, the GUI should also report resize hints to the host.

At present init registers the timer (tracked by hostTimerId and timerRegistered) and the descriptors in registeredFds right away, and onMainThread is an empty inline override. A host that queries the timer-support and posix-fd-support extensions only after init returns has nowhere to send those callbacks, so registrations made during init are lost or go to the wrong place. I'll have init do nothing more than request a host callback. The real work moves into a helper, startMainThreadServices, that onMainThread calls on the first call. Two flags handle this: mainThreadServicesPending records that init asked for the callback, and mainThreadServicesStarted stops later onMainThread calls from registering a second time. Once started, the descriptors keep following JUCE's set as before. Destroy probably still needs to unregister only what was actually registered, and to cope with a plug-in that is destroyed before the callback ever runs.

While I'm in the GUI code I'll also declare guiGetResizeHints. The tests should check that right after init there are no timers and exactly one callback request. After one main-thread pump there should be one 20 ms timer, and the descriptor test should check that descriptors are registered after init and not during it.